The conflict finder and the folder checks each work out for themselves which game's rules apply and where the mods folder lies below the folder the user picked, and the two answers have drifted apart. The conflict side does not strip a trailing slash from the chosen folder, so a path such as ".../Mods/" may not be recognised as the mods folder. It also compares paths in lower case where the checks use the files' own spelling. I want conflicts and checks always to agree on the game and the mods folder for any chosen folder, so their reports describe the same set of packages.

Today this file has its own rulesFor, endsWithFolders and modsPrefix, and the checks file has near copies: its own rulesFor and endsWithFolders plus matchingCase, hasFolder and modsFolderWithin. rulesFor is the same in both. The mods-folder search is not. modsPrefix does not trim trailing slashes from root, so "…/Mods/" fails endsWithFolders and the search falls back to looking for a Mods folder below, which will not be found. It also skips the guard against an empty root. And it returns the prefix in lower case, so packagesOf has to lower-case every path before comparing. modsFolderWithin returns the prefix spelt as the files spell it.

The fix is to keep a single copy in the game-rules file, next to gameRules and generationOfPath. That file already owns the rules table and the path-to-generation logic. The helpers become private there, and two functions go in the header. rulesOfFolder defaults generation to 0, and modsFolderWithin needs FileEntry, so the header has to include fileentry.h and the source needs algorithm for std::any_of. Both this file and checkPlace then call rulesOfFolder and modsFolderWithin, and the local copies go away in both places. I could have kept modsPrefix and just fixed the trailing slash, but the copies would drift again, and the checks' version is the more careful one.

Because the prefix now comes back in the files' own case, packagesOf can compare with a plain, case-sensitive startsWith on file.path. An empty prefix, meaning root is the mods folder or no mods folder was found, makes startsWith true for every path, so the separate isEmpty test is no longer needed. The depth count subtracts prefix.count('/'), and case does not affect that. The ".package" suffix test stays case-insensitive.

One behaviour shifts. matchingCase takes its spelling from the first file whose path matches the prefix case-insensitively. If a case-sensitive file system held both "Mods" and "mods" next to each other, only the first spelling's packages would pass the prefix test. The checks already behave that way, so the two now agree. That case is probably rare, but it is worth keeping in mind.

Tests should cover root given with and without a trailing slash, root as the game's folder, and root as The Sims 3's intermediate Mods folder above Packages. They should also cover a mods folder spelt "MODS" in the file list, and a root with no mods folder below, which yields an empty prefix. For each case, findConflicts and the checks should judge the same packages, and the deepestPackage limit should count depth from the same folder.